A script and the files it includes are meant to share one byte limit, but today only the includes count toward it. The script's own bytes are never charged, so a large script can pull in includes that together reach nearly twice the limit. The script's size should come out of the same budget. At exactly the limit the build should go ahead. One byte past it, the include should be refused with the usual "includes are larger than … together" line naming that include.

In `IncludeCallback`, `left` is `foundation::readlimit::SCRIPT - includedBytes_`. `CompileOnThisThread` sets `includedBytes_` to zero. It grows only after an include is read and has passed `WithinBuildBounds`. Nothing adds the top-level file's `code.size()`, so the first include always sees the whole limit as room, whatever the script weighs.

I plan to replace that counter with one for the whole build, `buildBytes_`. It starts at the script's size right after `ReadScriptFile`, and each include adds its size as soon as it passes the "grew or changed" check. I take the size as read from disk, before any line-break normalisation, because that is the figure the limit is about. I could check a separate script total on its own, but then the two budgets would still add up past the limit. One running sum keeps the "together" wording in the message true. The refusal text and its (0/0) position stay as they are.

The test needs to pin the boundary from both sides, and with different splits, so that neither part alone decides the outcome. I use an even split at the limit, the same split with one more include byte, and a nearly full script with a 64-byte include plus the same with one more script byte. A helper pads each file to an exact byte count using a `//` comment, so the sizes are exact. At the limit, `SetupScript` returns 1. Over it, it returns -1 and the output contains the refusal line for `part.as`, with the limit printed as "1 MB". Each case rewrites both files, so the loop stays independent between cases.